Opening a catalogue event currently indexes all four cut archives up front, including the high-resolution ones. Start-up and event switches pay for the high-resolution archives even when only low-resolution cuts are shown. The high-resolution archives should only be opened once something actually needs them.

Today CatalogImages::Open opens CUTL, CUTH, CUTLP and CUTHP together. Every accessor then tests highRes_ directly: the cut width and height, the origins, GetPageImage, HasHighResArchive and LoadCoverImage. I want Open to record only that the high-resolution pair is still owed, and to open both CUTH and CUTHP the first time either is needed, through one locked helper. Several of the callers are const, so that helper has to be const too. The two unique_ptrs and the pending flag therefore become mutable. That is acceptable because the mutex already guards them. CloseLocked must clear the flag, otherwise a later query would reopen the archives for an empty folder.

The ordering of each condition matters. I test hiRes or a missing lowRes_ first, so the low-resolution path never opens the high-resolution archives. CutOriginYLocked returns kHeaderBand for the low-resolution case before it ever touches the high-resolution archives. The cover loader tries the high-resolution archive first, so it will open it; I probably want that, since the cover is wanted anyway. Tests should check that sizes and origins are unchanged when only CUTL or only CUTH exists. They should also check that a low-resolution page never opens CUTH.